When a VRML viewpoint has no position field, jumping to it puts the camera at the origin instead of VRML 97's default of 0 0 10. Scenes such as the freewrl 18.wrl and white_dune teleporter examples then open from the wrong place. Their authors expect the viewer to start at 0 0 10, so the jump should go there.

In Browser::loadFile, for each viewpoint path, the code copies the SoVRMLViewpoint's orientation into vp_rot[i] and its position into vp_pos[i], using getValue() as Coin read it. When the file leaves out the position field, Coin reports (0, 0, 0). VRML 97 says the default is 0 0 10, so the jump lands ten units off from where the author meant. The fix is to check position.isDefault() and store 0 0 10 in that case. If the field is given, we keep using its value. I prefer this over writing into the node itself because the scene graph stays exactly as Coin loaded it.

One edge case: a viewpoint that explicitly says "position 0 0 0" is probably not flagged as default, so it should still go to the origin. That is worth checking. The viewpointList test data also needs updating. The four viewpoints of corpus 18.wrl and teleporter's "1." now expect {0, 0, 10}, while "2." stays at {0, 0, 20}. The comment above that data should be reworded to match.